Today `keyferry domain search`, like the other domain and config commands, always exits with status 0, even when it cannot set up its paths. Scripts need the exit status to tell a real failure from a normal outcome, so a setup failure should exit non-zero.

At present runDomainSearch returns void. It prints "Error initializing paths" and simply returns when config::InitPaths fails. It also returns early when no common names load or when nothing matches the keyword. To the caller all three look like success, and so does a run that prints matches. The cause is the void signature, which gives the command no way to pass back an outcome. I'm changing it to return int and using cli::kExitFailed and cli::kExitOk. The same change goes through runDomainList, runDomainAdd, runDomainRemove and the config commands, so the dispatcher and command table probably have to take int-returning handlers too. That still needs a look.

Only the InitPaths failure counts as a failure here. An empty or unreadable list and a keyword with no matches are normal results of a search, so they return kExitOk. That matches how list treats an empty list. The path that prints matches needs an explicit final return. A test should check three things: a failed path setup exits non-zero, no matches exits zero, and a hit exits zero with the numbered results.